Placing words in a sentence plan normalises every prefix of the sentence, so the cost grows with the square of the word count. Long sentences become very slow to plan. Word placement should cost time linear in the number of words, with placements staying correct.

Today PlanSentence places each word at the pieces its text adds. It normalises the sentence up to the word's end, subtracts the pieces up to the previous word, and normalises each prefix whole because the normaliser reads dates and amounts across words. With n words that means n normalisations of growing length, which is quadratic. The only escape now is placeWords false, which gives up placement entirely.

I plan to keep exact whole-prefix counting near the sentence's start. Further in, I will count a prefix's pieces by normalising only a window of words before its end, then check that count against the counts already known for the words before it. A fixed window keeps each step bounded, so the total is linear. The check matters because a window could cut through a date or amount. I still need to decide the fallback when the check fails, probably a whole-prefix normalisation. The header comment must describe the new behaviour, and it stays under FrontEndMutex.

Tests should compare windowed placement with the whole-prefix result on long sentences. They should include dates and amounts that straddle the window edge and dropped symbols that add no pieces. They should also pin down that placeWords false still leaves words empty.